When the recorder's link dies in the middle of an exchange, for example a network COM port whose server stops or an adapter that is unplugged, the program hangs. The window freezes, Cancel does nothing, and requests keep timing out and retrying without end. Separately, once the machine has been up for more than about 24.8 days, the first device operation can sit on "Подождите..." indefinitely. Wanted: a dead link ends the operation promptly and says so in panel 0, Cancel stays usable while bytes are being sent, and the spacing between operations behaves correctly at any uptime.

Today SendCommand writes each byte and then spins on `while (port_.OutQueCount() > 0) rtl::Sleep(1)`. That loop pumps no messages, never looks at cancel_ and has no time limit. If the bytes can never leave the port, the loop never ends and the UI freezes. WaitForBytes at least gives up after 2000 ms of silence and turns the lamp red after 1000 ms. But the caller then goes through RestAfterTimeout, which only sets the lamp and sleeps 50 ms before the request is sent again. With the device gone, that is an endless cycle of timeouts.

I'll move the drain into its own helper that pumps messages, stops on cancel_, and gives up after the same silence a reply wait allows. To keep those two limits from drifting apart, I'll name the number kSilenceTimeoutMs and use half of it for the red lamp. RestAfterTimeout then needs a way to tell a dead port from a slow one. The serial layer is being changed so that a broken device fails the status query once its received bytes have been read, and it reports an empty output queue until then. So a negative InQueCount probably means the port is gone; I should confirm that InQueCount maps a failed query to a negative value. In that case I set cancel_ and a new linkLost_ flag and return without sleeping. The next WaitForBytes then returns 2 as a cancel, and when linkLost_ is set it first writes the "COM-порт занят другой программой или не работает" text to panel 0. Reusing the cancel path is better than adding a new return code, because every caller already handles 2. linkLost_ has to be cleared when an operation starts, so SetCancel(false) resets it, and the places that assign cancel_ = false directly should call SetCancel(false) instead.

WaitSpacing compares `int32(GetTickCount() - nextTick_) < 0`, and nextTick_ starts at 0. Once uptime passes 2^31 ms, that difference goes negative on the very first call, and the loop waits until the tick count comes round again. I'll add a spaced_ flag so the first operation waits for nothing. The time still left becomes an unsigned `nextTick_ - now`, and the wait continues only while it is non-zero and no more than kSpacingMs. A stale or wrapped value then counts as already due, rather than as a very long wait.

Tests should pin down several cases. The first WaitSpacing call should return at once with the tick count past 2^31 and just under 2^32. A wait whose deadline falls across the wrap should last only the remaining time. The drain should end on cancel and after the silence limit. And a port whose InQueCount goes negative during an exchange should end the operation with the panel 0 message rather than retrying.